Building a clip's strobe strip is slow. Right now every sample goes through its own frame grab, so each camera file gets opened again and a new decoder is set up for every frame taken from it. When a clip's camera segments switch back and forth, this happens again and again. Each file that a strobe reads from should be opened once, and that should be covered by a test.

At present `loadStrobeFrames` walks the ascending sample times and, for each time, picks the camera's file list. It then calls `grabAt(list->second, t, QSize(320, 200), 0.5)`, which probably opens the file that covers `t` every time it runs. Since the times ascend, a camera's file is never needed again once that camera moves on to its next file. So I can keep one open grabber per camera label in a map, along with the entry it belongs to. I only reopen when `entryAt` returns a different entry, then call `copyImage` with `offsetInto(*entry, t)`. A null grabber records that the file failed to open, which lets later samples skip it without trying again. Keying by camera rather than holding a single open file matters when segments alternate between Front and Rear, because otherwise every switch would force a reopen.

I'll add an optional opener callback so the test can count opens. The test should use a Front/Rear/Front clip over the shared footage with two minutes per camera. It should check that 10 frames come back, that four distinct files were opened, and that each one was opened exactly once. The header declaration and the default argument need updating as well.